Students writing programs in the Studio have no way to check them against a teacher's test file (.toml) without leaving for the command line. They want to pick a test file from inside the Studio and see the same verdicts and first differences that tessivor-cli test reports.

The StudioDialogs interface asks the user for documents to save, overwrite answers and export file names, but it has no question for choosing a test file. The Studio does not link the grading code, which lives with the command line. So I will have the window run tessivor-cli test on a temporary copy of the source, so that its verdicts stay authoritative and nothing is duplicated. That needs a new question, testFileName(folder), which returns "" on cancel. Every implementation has to provide it: QtStudioDialogs opens a file dialog filtered to *.toml, NoDialogs fails the test, and FakeDialogs answers from a testNames queue.

The folder passed in is the document's folder, or the home folder when the document is untitled. A test should open a program, run the command line directly on the same test file, and check that the Studio's messages after the first line match that output line for line. With two cases it should also pin down a "1 of 2" summary.